The sources do not match the project's formatting style. Include blocks are out of alphabetical order: ParametersFile.h sits before FileError.h. Some short functions are squeezed onto one line, some calls are wrapped at a narrower width than the style allows, and aligned initializer tables are padded unevenly. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the emission-rate fuzzer, the includes list core/ParametersFile.h ahead of core/FileError.h. The sameVents comparison and the writeScratch call are broken across two lines even though each fits within the configured column limit. rateMatches is a one-line function body. The same patterns show up in the parameters fuzzer, a test file and SimThread. There, the rheology and plain Field tables have column padding that does not match what the formatter produces, and the noteResult call wraps in an odd way. The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted.

I'll run the formatter over the affected files rather than fix spots by hand, so the result matches exactly what future formatting runs produce. Sorting the includes is only safe if no header depends on another being included first. FileError.h and ParametersFile.h should each stand alone, but that is worth a quick check. Nothing semantic changes. The tolerance 5e-7 + |a|·1e-15 in rateMatches stays as it is, and so do the FUZZ_CHECK messages. The existing tests and fuzz targets should build and behave as before. The real check is that a second formatter run produces no further changes.